Keyboard editing in the drawing view is incomplete. Pressing Delete, Escape or Backspace does nothing useful. Each arrow-key nudge in move mode is also not recorded as its own undoable step. Users want these keys to delete the selection, cancel the current action and drop the last chain segment. They want each key move to undo on its own.

This header defines virtual-key constants as constexpr UINT values for platforms that lack the Windows headers. Today it covers Return, Space, Page Up/Down, the arrow keys and a few digit keys. It has nothing for Backspace, Escape or Delete, so OnKeyDown cannot test for them. I am adding those three at their standard codes, 0x08, 0x1B and 0x2E, each placed in code order beside its neighbours, rather than comparing against bare numbers in the handler.

In OnKeyDown, Delete and Escape should work even when select-all is active, so they go before the m_bSelectAll branch. Backspace goes after it and calls RemoveLastChainSegment. Return moves below the client.PtInRect check. MoveEndTarget should write through SetTrackEnd instead of editing the track through a reference. In move mode, each key press gets wrapped in BeginEdit(StepKind::Move)/EndEdit. Tests should check that a single key move undoes in one step, that Delete and Escape work during select-all, and that Return outside the client area is ignored.